The pointing and claiming techniques in the grader each carry their own copy of the same bit-twiddling. Both find which candidate symbols fall in exactly one segment of a unit, and then find which segment holds each such symbol. The two copies are identical today, but any fix or tweak has to be made twice and kept in step by hand. I want that shared logic written once, and both techniques to keep producing exactly the same eliminations as they do now.

Pointing cuts a box into its rows or columns, and Claiming cuts a line into the boxes it crosses. Each fills a seg array of n masks. Then both run the same loop: a once mask collects every symbol seen so far, a twice mask collects any symbol seen in a second segment, and once & ~twice gives the symbols confined to one segment. For each lowest set bit of that result, a while loop walks seg until it finds the segment containing the bit. Only what happens next differs: Pointing maps i to a row or column, and Claiming maps i to a box index b.

I'll pull the two shared pieces into small free functions in the file's anonymous namespace. InOneSegmentOnly takes the seg pointer and n and returns the mask. SegmentHolding takes seg and a bit and returns the index. I'm keeping them as plain functions over a pointer and count, not members of TGrader, because they read nothing from the grader. The caller-specific mapping from i stays inline in each technique, since that is where the two actually differ.

SegmentHolding keeps the unguarded while loop. It is only correct when the bit is known to be in some segment, and that holds because every bit comes from InOneSegmentOnly over the same seg array. I'll state that precondition in its comment. The loop over only and the extraction of the lowest bit stay in the callers as they are.

Tests should confirm that both techniques still find the same locked candidates and remove the same cells. A focused check on InOneSegmentOnly is worth having too: a symbol in two segments must be excluded, a symbol in one segment must be included, and all-zero segments must give 0.